The print colour mode is a bare 16-bit number in which 2 means colour, 1 monochrome and 0 never chosen. Any integer can slip in where a mode is meant. The Base Address box also always carries one fixed title, so a program cannot give it its own. I want the mode to be a distinct type with named values, and I want each caller to supply the box's title.

Right now ClickPrintColor takes and returns a std::int16_t. It compares against kPrintColors, and the header pulls in kPrintColors and kPrintMonochrome through using-declarations. The "0 never chosen" case lives only in comments, and a test passes a literal 0. I'm replacing the constants with a scoped enum PrintColor that has kNotChosen, kMonochrome and kColors and keeps std::int16_t as its underlying type, so the stored codes can stay the same. The toggle logic is unchanged. Anything other than kColors, including kNotChosen or a stray cast value, switches to kColors, and kColors switches to kMonochrome. Tests should cover the kNotChosen start and codes that no menu item sets, such as 3 and -2, which ModeColor must treat as monochrome. ReportSnapshot, ModeColor and DrawReportFrame take the new type too. The using-declarations in the header go away.

For the Base Address command, AskBaseAddress currently hardcodes kBaseAddressTitle. Rather than add a per-program constant here, I'm threading a std::string_view title through BaseAddressCommand into AskBaseAddress, which turns it into a std::string for InputBox. Every caller of BaseAddressCommand then has to pass a title, and they still need checking.